Selecting a folder-tree node whose ancestors are collapsed can crash the program. When the node becomes current, the view opens the closed ancestors itself. If one of them is a drive that gets analysed on opening, the analysis rebuilds the drive's branch and deletes the very item being made current. Selecting such a node should never touch a deleted item. If the node is gone, the selection should stay as it was. A drive whose analysis is refused should stay closed, with its child left unselected and no second analysis attempt.

Right now SetSelected hands the item straight to setCurrentItem. That hands the expansion to Qt, which opens the closed ancestors while it scrolls, in the middle of the current-item change. The expansion handler can run Host.Analyse, which calls DeleteChildren on the drive and adds fresh items, so Qt ends up making a freed item current. I want the expansion done before that call. So I collect the closed ancestors, open them top down myself, and check after each one whether the target still exists. A raw TTreeNode can't tell me that.

I'll add a small watch type built on a QPersistentModelIndex plus a QPointer to the widget. It reads null once its item leaves the tree: deleted, taken away with its parent's children, or the tree cleared. It still follows an item that sorting moves. I also watch each closed ancestor, because opening a higher one can remove a lower one. If the target survives but an ancestor stayed closed (the analysis was refused or failed), I return without selecting, since setCurrentItem would open and analyse that ancestor again. The same hazard shows up in TFolderTreeControl::Expanding, where AskStopAnalysis and PumpEvents let the running analysis rebuild the branch, so I'll watch the node there as well.

Tests should check that the watch reads null in each removal case and keeps the node through a sort. They should also check three selection cases. Selecting a stale node under an analysed drive analyses once and leaves Selected() null. The rebuilt node then selects without a new analysis. A refused drive keeps its child hidden and the selection unchanged.